On a terminal whose locale is not UTF-8, the interface shows garbage where it draws box lines, arrows, marks, the logo blocks and the "…" that ends cut text. It should draw plain ASCII of the same width there, so layouts still line up and stay readable.

Today the drawing code writes UTF-8 characters without checking the terminal. For example, twoCols truncates with a literal "…". On a non-UTF-8 locale these bytes show as mojibake, and columns can shift. I need to know whether the terminal is UTF-8. I add platform::TerminalUtf8, which asks the C library for the locale's codeset and falls back to checking LC_ALL, LC_CTYPE and LANG. I cache that answer in an atomic in term. Tests need to draw both ways, so SetAsciiTerminal lets them override the cached answer. I don't want to thread a flag through every caller.

ToAscii converts a finished frame instead of making each widget choose its own glyphs. Its key rule is that every character keeps its cell width. Wide characters become "??", zero-width combining marks are dropped, and invalid bytes become one "?". Escape sequences must pass through untouched, and that includes OSC 8 hyperlinks ending in BEL. Ellipsis returns "..." in ASCII mode, and truncation callers like twoCols use it. Tests should check each mapping and that Width is the same before and after conversion.